The financial statement analysis problems (family FSA) are in the catalogue, but the template factory gives no class for their ids, so those problems get no object and a message instead. The twelve FSA ids should be served like the other families' ids, and the factory tests should expect that.

Today the factory's family list names CBV, CIR, CDCF, CSV and CCAPM, and the test's kBuilt set lists BV1, CAP, DCF, IR1 and SV1. Any id that belongs to FSA falls into the "no class serves it" path. The CFSA class exists, so FSA should join the way the comment describes: by naming its class in kFamilies, with its ids taken from its table. A hand-written id list or a special case in the factory would drift from that table, so I avoid both.

In this test file, FSA goes into kBuilt. Then the check that every catalogue id gets its family's class covers FSA, and the negative test stops expecting FSA ids to fail. The served count grows by twelve, so the expected size becomes 30+16+26+16+9+12. The tests that the list is sorted and has no duplicates then also cover the new ids. In the problem tests I add a check that each FSA id is served by CFSA, plus a soundness check. Id 2500, earnings per share after preferred dividends, may legitimately be negative and needs an exemption there.